Saving a file and clearing the leftovers of interrupted saves get in each other's way. When a second copy of the program starts while the first is saving, its clean-up can delete the temporary the first is still writing, and the save then fails with a confusing "no such file" error. A file whose own long name has the temporaries' form can itself be deleted as a leftover. The temporary is also readable by others while it is written, even when the file is not. A device at the path is opened just to compare it. Saves and clean-ups should leave each other's work alone.

Today replaceFileContents first calls holdsExactly on the resolved path, and only then lstats it to check that it is a plain file. So a device or FIFO at that path is opened before it is refused, and opening some devices has effects of its own. createTemporary makes the temporary with mode 0666, which gives the file's final mode only after fchmod. Until then, bytes from a file others may not read can be read by others. A stopped save leaves a file in that state. removeUnfinishedSaves deletes every plain file whose name isUnfinishedSaveOf accepts. It has no way to tell a leftover from a save still in progress.

That last point causes the race. Another copy of the program runs the clean-up at its start. If this happens between our write and our rename, it unlinks our temporary. rename then fails with ENOENT, and the user sees a system error that says nothing useful. There is also a naming case. A name shortened by temporaryPrefix to the longest length can have the exact form of its own temporaries. If the file being saved has such a name, the clean-up can take the file itself for a leftover.

I want the clean-up to know which temporaries are in use, and an advisory lock fits that. createTemporary will flock the new file LOCK_EX|LOCK_NB before writing anything. removeIfLeftover will remove only a file it can lock, and a stopped program holds no lock. A marker file or a PID in the name would need its own clean-up and would go stale. There is a window between creating the temporary and locking it. If a clean-up grabs the temporary in that window, our flock fails with EWOULDBLOCK, so I close it and make another. Any other flock error, such as a file system that keeps no locks, means I carry on unlocked. The write path closes fd before the rename, because some file systems report write errors only at close. So I dup it first and keep that descriptor holding the lock until after the rename. In the clean-up I fstatat without following links, skip anything that is not a plain file, open with O_NOFOLLOW|O_NONBLOCK, and check the device and inode against what I saw. After locking I check again that the name still points to the same file before unlinkat, since another save may have taken the name in the meantime. The clean-up also skips the name that equals the file's own name.

If the temporary still disappears, I want to report that honestly. When rename fails with ENOENT and fstat on the held descriptor shows st_nlink of zero, replaceOnce returns a distinct sentinel. In that case I do not unlink the name, because it may already belong to another save. The caller tries once more. If the second try fails the same way, it returns a message saying the data was removed by another program, and the old file is left as it was. The temporary is created 0600 when replacing an existing file and 0666 for a new one, so a new file ends up as readable as any file made there. The holdsExactly check moves after the plain-file check, and its open gains O_NOCTTY, as do the others.

The header comments for replaceFileContents and removeUnfinishedSaves need to describe the lock and the owner-only temporary. Tests need a way to act at the moment between writing and renaming. I'll add a small hook in a testing namespace that is called after the temporary is made and again once the bytes are written.

The tests should cover three cases at BytesWritten. First, a clean-up run at that point must leave our temporary alone while removing a real leftover beside it, and the save must succeed. Second, removing the temporary once must still end in a successful save. Third, removing every temporary must fail with the new message and leave the old content in place. A separate case uses a 255-byte name of the temporaries' own form to check that the file survives the clean-up and only the true leftover goes.